When a calculation fails, the message tells the engineer which inputs went into it. Those inputs are named by short internal paraphrases such as "класс точности датчика давления" and "верхний предел измерений датчика". These do not match the labels on the pages where the values are entered, and the message does not say which page to open. The engineer cannot easily find the field to correct. Failure messages should name each input by the exact label it has on its page and should say which page that is.

In the PressureSheet constructor, `SetContext` gives both formulas of the calculation a row on the relative error page. It also gives each argument an `ArgumentName` made of only a description and a unit. The descriptions are loose paraphrases. The accuracy class appears as "класс точности датчика давления" although the pressure page labels it "класс точности первичного преобразователя абсолютного давления". The two ambient-temperature factors and the computer's reduced error are shortened in the same way. No argument carries a page, so the message cannot point the engineer to where the value lives. I'm fixing the flow, temperature and error-limit sheets in the same way.

I'll give every user-entered argument the full label from its page, plus `kPressurePage` as the page. Upper limit and gas pressure each appear in both formulas. I'll define them once as local `ArgumentName` constants and reuse them, so the two messages cannot drift apart. The reference to the result of row 1 ("погрешность датчика давления (строка 1)") stays without a page. It is computed on the relative error page, not entered on the pressure page. The empty slots for the fixed ambient factors stay empty, as the comment intends. I considered keeping the short names and only adding a page. I rejected that because a short name still would not match anything on screen. The labels must be copied exactly, including case, because the engineer will search the page for them.

A test should check that a failing pressure calculation names the full pressure-page label and the pressure page. It should also check that the row-1 reference still carries no page.